The random generator's defining numbers are written out in several places: the Park–Miller multiplier and modulus, the shuffle table size, the number of fill steps, the scale from table value to uniform, and the largest uniform. The table-filling seed logic also exists twice, once inside ran1 and once in the batched rank code's seeded_state. If one copy is edited and another is not, the fast path silently stops matching ran1. I want each constant and the seeding rule defined in exactly one place, shared by ran1, the fold-step chain and the rank kernels, with every drawn value unchanged.

Today the batched rank file keeps its own table_size, init_steps, clamp_value and scale in an anonymous namespace, plus its own modulus and multiplier for the multiply-mod routines. It also defines seeded_state, which repeats ran1's refill loop: it maps the seed word to -s for negative s other than INT32_MIN and to 1 otherwise, steps init_steps times, and keeps the last table_size values. Its header declares generator_state with a hard-coded array of 32 and also declares default_seed_word. fold_step spells out 2147483647 and 16807, and next_table_value shifts by a bare 26. ran1's own file has another set of the same constants and runs the refill loop inline on a C array. Nothing enforces that any two copies agree.

The natural home for all of this is the generator's public header, since ran1 is the reference that everything else must reproduce. I will put inline constexpr values there for the multiplier, modulus, table size, fill steps, slot shift, uniform scale and largest uniform, along with a default seed and the seed word derived from it. generator_state and the seeded_state declaration move there too, and the array size comes from the table-size constant. The rank header then just includes that header. I considered keeping the local copies and tying them together with static_asserts, but that still leaves the values written more than once, and the seeding loop cannot be checked that way at all.

seeded_state moves into ran1's file, and ran1's refill branch calls it, then copies iv, iy and idum back into the shared state. For that copy to be a plain assignment, the shared table becomes a std::array rather than a C array. The sequence is the same as before: the seed mapping, the countdown from the fill-step count, storing only for j below the table size, iy taken from iv[0], and idum left at the final step. So ran1's output should not move. The edge cases to keep are 0, positive seeds and INT32_MIN all seeding with 1. The comment explaining INT32_MIN moves to the header declaration.

In the rank file, table_values_to_uniforms, the AVX2 gammas_of_values_4 and the slice bounds in fill_pair_ranks switch to the shared scale and largest uniform. modulus and multiplier become aliases of the shared ones. In ran1's file the existing bit-pattern static_asserts on scale and clamp_value stay and now check the shared definitions. I will add an assert that table_divisor equals 1 shifted by the slot shift, so next_table_value's shift and ran1's division cannot drift apart. The beta stream's default_beta_seed_word becomes default_seed_word. I still need to look for wherever that old name was defined and for any other users of it.

While I am in these files I will also rewrap the long signatures and lambdas to the wider line length, and drop a stray blank line. These are layout changes only, with no change in behaviour.

Tests should pin down three things. seeded_state for a range of seed words, including 0, positives, -1, -911 and INT32_MIN, must equal the state ran1 leaves after a refill. A known run of ran1 draws from the default seed word must be unchanged. make_ranks and its SIMD paths must still match make_ranks_plain, since the rank kernels now read the shared scale and clamp. A compile-time check that generator_state's array size equals the table size would also be cheap to add.